The "&Find Entry" item on the Options menu (Ctrl+F), and its hidden toolbar twin, do nothing when chosen. Users need it to open the find window and then take them to the matching entry in the catalogue tree, so that they can locate entries without expanding the tree by hand.

Right now frmPharvel::CreateMenus builds mnuFindEntry with its Ctrl+F shortcut, and CreateToolbar makes tbFindEntry hidden, but neither is wired to anything. So the command is dead. I'm giving the main window a handler, mnuFindEntry_Click, and connecting both actions to it with connectGuarded, as the other menu items are. The handler shows the find window and then hands off to a private WalkTrace step, which follows the trace the find leaves down the tree. I keep the walk separate from the click handler so it can be tested without the menu.

The window keeps an frmFind* m_find, forward-declared to keep the header light and starting as nullptr. That way one find window is created on first use and reused after that, rather than rebuilt every time. Since it is a pointer member, Form_Unload probably needs to release it or parent it to the main window, and I still need to check that.

A test should pin down these cases:
- Triggering either action opens the find window.
- A cancelled find walks nothing.
- A found trace selects and expands the right node, including nodes not yet loaded. I still need to check how NodesFound handles those.